Reading symlink targets and `/proc/<pid>/stat` is coded over and over across the Linux process code. The folder-watch triggers keep their own private readlink helper, and other places repeat the same fixed-buffer readlink and stat read-and-parse steps. This duplication lets the copies drift apart, for example in how a truncated or empty target is treated. The folder-watch code should use the project's one shared way of reading link targets, with no local copy of its own.

At the moment `FolderWatchTriggers::NoteListedProcess` calls a local `ReadLink`. It reads into a 4096-byte string and returns empty when `readlink` gives zero or less, otherwise it cuts the string to the returned length. The function reads `/proc/<pid>/exe` (memfd links are skipped, and the deleted-file mark is removed before the folder is taken) and reads `/proc/<pid>/cwd` to resolve a relative argv[0]. The process backend and the details reader hold near-copies of this helper. The details reader also rejects a target that fills the whole buffer, while this helper does not, which is exactly the kind of drift I want gone. So I delete the local helper and call the shared `ReadLinkTarget` from the common proc-paths header. I pass `AT_FDCWD` and the absolute path, because this code builds `"/proc/" + pid` strings and holds no `/proc` directory fd.

Behaviour has to stay the same for callers. An empty result still means nothing is added for cwd. For exe, an empty string still goes through `IsMemfdLink` and `FolderOf` just as it did before. I should check that `ReadLinkTarget` returns empty on failure and how it treats truncation. Tests should pin down these cases: a normal exe folder is recorded, a memfd exe is skipped, a "(deleted)" exe still yields its folder, and a relative argv[0] resolves against cwd.